The headless serve entry point builds the modules' platform services by querying the Linux device info itself just to get a system version string. The serve path should stop doing this and set up those services from the main thread, timers, location, motion and network alone.

In runServe the platform-services aggregate passed to modules::registerModules takes mainThread, timers, location, motion and network, plus a sixth value: platform::readLinuxDeviceInfo().systemVersion. That value is the only reason this file includes platform/linux/LinuxDeviceInfo.h. The need is probably that the system version no longer belongs in that aggregate. It may now be read where it is used, or the field may have been dropped from the services struct. I intend to build the aggregate from the five service objects only and remove the include. I won't keep the field around with an empty string, because that leaves the signature as it is and hides the dependency instead of removing it.

The services struct's definition, and every other place that builds it (other run modes, tests, mocks), have to change to match. Any consumer that read the system version needs a new way to get it, and I still need to check those. A test should confirm that serve mode still registers the modules and that anything reporting the OS version still gets a correct value.